Building a tile's coverage is meant to keep a delivery's memory bounded whatever the data, but today it does not. When points are sparser than the cells, empty cells are scattered across the tile, each one its own run. The full run list is built at the laid cell size before anything checks whether it fits, and every coarser attempt also builds its full list. The peak memory and the time therefore still grow with how scattered the tile is. Coverage should never hold more than the allowed number of runs on the way to its result. The result itself should stay the same.

Right now `coverage_of` calls `find_runs` once on the grid as laid, which scans every row and appends a pair to `c.runs` for each run of cells that `held` reports false. Only afterwards does the loop check `c.runs.size() / 2 > most_runs`. If the count is too high, the loop doubles the cell (shift `s`), ORs the laid cells into the coarser `any` grid and calls `find_runs` again, and so on up to `s < 32`. The comment above that loop promises bounded memory. But on a tile with millions of scattered voids, the first call has already grown `c.runs` to millions of entries, and each coarser attempt that still fails does the same. The bound is applied to what the function returns, not to what it allocates along the way.

The fix is to let `find_runs` give up as soon as it would exceed the limit. I'll pass it `most` and return a bool. Just before pushing a new run, if `c.runs.size() / 2 == most`, it returns false. So it holds at most `most` runs, and it fails exactly when the old code's `> most_runs` test would have failed, which keeps the threshold the same. On success it does its usual tail work (padding `row_start`, shrinking) and returns true. A failed call leaves `c` half-built, which is fine, because the caller reassigns `c` from scratch for the next shift. I thought about keeping the loop and checking the count afterwards, but that is exactly the peak I want gone. Estimating the run count in a separate pass first would cost a second full scan per shift for no gain.

The caller changes to match. It tries the laid grid with `most_runs` and returns at once if that fits. Otherwise it loops shifts 1 to 31 and breaks on the first one that fits. The last shift, 31, has to produce some answer, just as the old loop ended with whatever shift 31 gave. So at `s == 31` I pass `SIZE_MAX`, which makes that call unable to fail. That keeps the old behaviour at the end of the range without a special case after the loop.

I'll also move the coarsened shape out of the local `span` lambda and into `summed_shape(laid, s)`, declared next to `laid_shape`. The same "cells 2^shift a side, numbered on the delivery's grid" is probably wanted where counts are summed elsewhere, and one definition avoids two drifting. I need to make sure `summed_shape` gives the same origin (`col0 >> s`, `row0 >> s`) and the same extent as the old `((from + n - 1) >> s) - (from >> s) + 1`. The `any` indexing relies on that origin.

Tests should pin down several cases. A sparse tile whose laid runs exceed `most_runs` should come back at a coarser cell with at most `most_runs` runs. A tile with exactly `most_runs` runs should stay at `g.cell`, and one with one more should not. A dense tile's coverage should be unchanged. An extreme case with a small limit should still return a complete result at the last shift. Coarse `col0`/`row0` should be checked for negative origins, where the arithmetic shift matters.